Redrawing only the parts of the location plot that a list change touches is slow on large catalogues. Every entry of the list is asked whether its marker could reach one of the changed places, and that check costs far more than it needs to, so the quick update lags. The same entries should still be picked as now: a marker counts if, with jitter and marker size allowed for, it reaches a changed place in the map or either section panel. The result should just come much faster, so list edits stay responsive with many events.

Today MarkerWanted runs once per list entry while m_pOnlyWithin is set. For each entry it calls MarkerRadius, computes the rotated coordinates u and v, builds a centre for each of the three panels, and then tests every centre against every rectangle with a margin m of 20 plus the radius plus 200. All of that happens before anything is known about whether the entry is near a changed place. Most entries are nowhere near one, so nearly all of this work is thrown away.

I'll take two steps. First, the marker size. MarkerRadius probably reads the size options each time it is called. In RenderListChanges, where m_pOnlyWithin is set, I'll copy h.m_fHypoScale and h.m_nSizeMode into two new members. MarkerWanted can then work out the radius itself: in mode 0 it is scale times the larger of 1 and 0.2 times arrivals, and otherwise scale times the larger of 0.2 and Mw. This has to match MarkerRadius exactly, or the picked set drifts. Second, the order of the tests. The vertical place needs only s, e.y or e.z and a panel offset, and no trigonometry. For each rectangle I'll widen its vertical span by m, using min and max of top and bottom as before. I'll skip the rectangle unless the map's y or the section's y falls inside. Only then do I compute u, v and the three horizontal places, and test each one only for the panels whose height matched.

This uses one section height for both panels 1 and 2. The old code used m_ptPanel[2].y for the third panel. So I still need to check that the two section panels always share a vertical offset. If they can differ, the third panel needs its own height. The comparisons stay inclusive, as they were, so markers that only touch a rectangle's edge are still counted.

A test should pin down that the picked set is the same as before. It should use entries under both size modes, rectangles with top above and below bottom, and markers that reach a place only through the margin, in the map alone or in one section alone. It should also check that the inline radius equals MarkerRadius for sample arrivals and Mw values.